The sandbox's proxy only handles HTTPS tunnels. When the program under test uses a plain-HTTP proxy (http_proxy) and sends an absolute-URL request, it gets a 502 and the connection closes. Nobody can see what that client would have sent in clear. Such requests should be answered locally by a handler that the code setting up the proxy supplies. The handler receives the method, host, path, headers and body, and its reply goes back to the client. Nothing should leave the machine. CONNECT handling and every other kind of request must behave as they do today.

Today `serve` reads the request head with `readHead`, which leaves any bytes past the blank line in `rest`. It then parses the request line into a `Target` holding the method, host and port. Anything with a head that is not a CONNECT to port 443 for a host that `knows_` accepts gets `badGateway` and a close. The comment there says so outright: plain-HTTP proxy requests are made to look like an unreachable host. The need is to stop discarding those requests and to hand them to a caller-provided handler. That lets the sandbox show what a client would have sent in clear, and it still never forwards anything outward.

I'll recognise a plain proxy request by its absolute-form target. That means a method other than CONNECT and a request-line target starting with `http://`. For this I keep the raw target in `Target` as `authority`, because `parseRequestLine` currently splits on the last colon and loses the rest. Origin-form requests and other schemes still fall through to the 502 path. That keeps the change narrow: only the case a real `http_proxy` client produces gets the new treatment.

I could bolt the handling onto the CONNECT tunnel machinery and relay to the internal server. But the header comment on the class says plain requests are "not relayed anywhere". A direct handler that returns a `Reply` is much simpler than routing cleartext through the TLS server. So the constructor takes a third argument, the handler, and `answerPlain` does one exchange per connection. It re-splits the request line, strips `http://`, and takes the host up to the first slash. It drops a trailing `:80`, so the handler sees the host as it would under CONNECT, and any other port stays in the host. The target becomes the path and query, or `/` when the URL has no path. Headers are split on CRLF lines with leading spaces trimmed from values.

The body starts with the bytes `readHead` already pulled into `rest`. `readBody` reads more up to Content-Length, matched case-insensitively via `equalsIgnoringCase`. That helper is leaving the file that used to define it and probably lives in a shared encoding header now, so the include needs a look. With no Content-Length the length is 0, and `resize` trims any extra bytes already read. I cap the body at 64 MiB and reuse the same 10-second poll timeout as the head. If the read fails, the client is closed without an answer. The reply is written with the numeric status and the handler's headers, then its content type if set, then a computed Content-Length and `Connection: close`, since the connection carries only one exchange.

While I'm here I rename the file-local constants to the `k` prefix. Every caller that constructs the proxy must now pass a handler, so those call sites need updating. The header also needs `PlainRequest`, the handler type and the new member, plus the include for `HeaderList` and `Reply`.

A test should send `GET http://host/path?q=1` through the proxy and check what the handler sees: method, host, target and headers. Further cases should cover a POST body whose first bytes arrived with the head, a `:80` host that is stripped, a `:8080` host that is kept, and a bare-host URL that yields `/`. On the client side, the test should check the status, the handler's headers, Content-Type, Content-Length and the body. It should also confirm that a body over the cap gets no reply, that an origin-form request still gets the 502, and that CONNECT tunnels are unaffected.